Two tests in this graphics test file write to fixed temporary paths: a directory for the extension lookup test and a text file for the blank image size test. When two runs of the suite happen at once on one machine, they write, read and remove each other's files and fail at random. Each run should keep its temporary files to itself.

Right now GraphicFiles.LookupByExtension creates "tessaro_graphics_test" under temp_directory_path(), and Textures.BlankImageSizeFileLoadsWholeOrNotAtAll writes "tessaro_blank_image_size.txt" there. Both names are the same for every run. Two test processes running side by side, such as parallel builds or CI jobs on one host, race on the same directory and file. One run can remove or overwrite the other's PICTURE.BMP or size file partway through. I want a suffix that is unique per process, so I take ::getpid(), which means including <unistd.h>. I also considered the gtest random seed, which one of the mesh tests used. Two runs can share a seed, though, so it does not separate them, and I am moving that mesh test to the pid as well.

The related tests in the other suites get the same pid-based naming so that the whole tree behaves the same way. For the about-box test that means pointing XDG_CACHE_HOME at a per-process directory. The only new thing to assert is that the about box's page address lies in that directory. The tests should still pass unchanged, and they must not collide when two suites run at once.